Long ffmpeg runs cannot be cancelled today: the wait for ffmpeg blocks until it exits, so a user who asks to stop has to wait it out. Worse, some failed runs pass as successes: when ffmpeg cannot write its output, ffmpeg 5.1 still exits with status 0, so a broken movie is reported as fine. When a run does fail, the reason given is often useless: the last line tends to be encoder statistics or a line carrying a memory address. We want stoppable runs, write failures caught and reported, clearer failure messages, and a way to count a movie's video packets with ffprobe so the result can be checked.

Right now `FfmpegProcess::waitForFinished` calls `m_process->waitForFinished(-1)` and returns only when ffmpeg exits, and `runFfmpeg` follows it. Nothing can interrupt it. I'll give both a `StopRequest` predicate. While ffmpeg runs, the wait polls in `StopPollMs` (50 ms) slices and asks the predicate each time. If the answer is yes, it sets `m_stopped`, calls `stop()` and returns false, and `failureReason` then says "ffmpeg was stopped". That check comes before the "still running" check, so a stopped run never shows up as running. Without a predicate the wait stays a single blocking call, so callers that pass none see no change in behaviour.

The deeper problem is the exit status. `failureReason` returns an empty string whenever the exit code is 0. But ffmpeg 5.1 can print "Error writing trailer" or "Error closing file" and still end with 0. "av_interleaved_write_frame():" also signals a failed write. I can't just search `m_errors` at the end, because `collectErrors` cuts it back to `ErrorTailBytes` once it passes twice that size. An early write error could be gone by then. So every chunk goes through `watchLines` before it is appended. That function splits on both '\n' and '\r', since progress lines end in carriage returns. It keeps any unfinished tail in `m_partialLine` and records the first matching line, up to 300 characters, in `m_writeFailure`. The regex allows an optional "[component @ address] " prefix. A cheap substring test for "rror" or "av_interleaved_write_frame" runs first, so most lines skip the regex.

There are edge cases. A line can arrive split across two chunks, which is what `m_partialLine` is for. The final line may never get a newline, so `failureReason` also tests the trimmed partial line. If the partial buffer grows past `ErrorTailBytes` with no line end, I clear it, because no real line is that long and the buffer must not grow without bound. A crash or a non-zero exit still takes precedence. In that case the write-failure line becomes the detail when one exists, and otherwise the last error lines do.

To make the detail useful, `saysNothing` also skips "video:" statistics, "[libx264 @" lines and "Last message repeated". `errorLines` strips the hexadecimal address from a "[name @ 0x...]" prefix, keeping "[name]". The reason now includes two informative lines joined by " / " instead of one, because the real cause often sits just above the final message.

For checking an output movie I need a packet count, which comes from ffprobe. The code already has all the machinery for reading a pipe and collecting errors, so I'll reuse `FfmpegProcess` with an overridable `m_program`. `start` uses that program when it is set and `findFfmpeg()` otherwise. `countVideoPackets` prefers the ffprobe next to the ffmpeg that was found, and falls back to the one on the path. It returns -2 when there is no ffprobe at all, so callers can skip the check instead of failing. It returns -1 with an error message when the probe fails or prints no number, and it caps the collected output at about 4 KB. Callers of `runFfmpeg` and `waitForFinished` elsewhere probably need to pass a stop predicate, and the header needs the new signatures and members. Those still need a look.

Tests should pin down several cases. A zero-exit run whose stderr contains "Error writing trailer", with statistics after it, must fail with "ffmpeg could not finish writing" and that line. A matching line split across two reads must be caught, and so must one with no trailing newline. A predicate that turns true must end the run with "ffmpeg was stopped". An address in an error line must come out stripped. A missing ffprobe must give -2.